The voice benchmark measures only the cost of the voices' renderBlock. That leaves out everything the engine does around the voices: the effects rack, the output stage, and the CPU-quality limits the engine applies before it renders. The realtime% figures therefore understate what the plugin actually costs per block, and they can't show whether the effects or the output stage are the expensive part. I want a second set of benchmarks that measures the full engine render path. It should use the same patches, voice counts, quality settings, sample rates and block sizes, so the two sets can be compared side by side.

Today the benchmark file has one measuring routine, voicesRenderBlock, parameterised by whether to use the Init patch or the three-oscillator SuperSaw patch. It runs the voices' renderBlock in a timed loop. It turns the accumulated seconds into a realtime% counter: time spent divided by the number of blocks times blockSize over sampleRate. voiceArguments spans 1, 8 and 16 voices with the quality, rate and block-size ranges. Nothing in it touches the engine, so effects and output processing never show up in the numbers.

I'll add a sibling routine that drives the engine directly. It builds a rsq::dsp::SynthEngine, calls prepare with the sample rate and block size, and starts the voices through handleMidiEvent with note-on bytes. Notes are spaced three semitones apart from 48, so sixteen voices never collide on a pitch. Then it times renderSegment over a stereo juce::AudioBuffer. Going through the engine's own MIDI entry point, rather than poking voices, means voice allocation behaves as it does in the plugin. I'll reuse voiceArguments and the same realtime% formula so the two sets of results line up exactly. DoNotOptimize on the buffer's read pointer keeps the render from being discarded.

The snapshot needs care. renderSegment is supposed to run after the CPU-quality limits, so I set cpuQuality from the argument and then call limitForCpuQuality on the snapshot. I also set its blockSize to match the rendered block. The engine is held in a unique_ptr, probably because it is large enough to be unwelcome on the stack. I also need to include the SynthEngine header.

One edge case is that voices can fall silent or be stolen during a long run. If the voice count quietly drops, the timing would mean something different from what the label says. So I'll report a "sounding" counter from countActiveVoices at the end of the run. That makes it visible whether all requested voices were really rendering. The Init patch may release or decay, and this counter is how I would notice. The header comment also needs updating to explain the segment and voices prefixes.

For verification, the new segment benchmarks should register for both patches and run across all the voiceArguments combinations. realtime% should come out at or above the matching voices figure, since the segment path does strictly more work. The sounding counter should be checked against the requested voice count. No other code should need to change, though I should confirm that renderSegment, handleMidiEvent and countActiveVoices are reachable from the benchmark target with these signatures.